When a story includes a clip that cannot be used, the render quietly leaves it out and delivers a shorter video. This happens when the flight's video file is missing, when the flight no longer exists, or when the clip starts past the end of the video. The pilot gets a "finished" video that is missing part of the story and is not told why. Such a render should fail instead. The failure should name the clip, by its label or by its id when it has no label, and say what is wrong. No video should be left behind. Once the clip is usable again, the same story should render in full.

The existing test, RenderOfAStoryWithoutVideoIsRefused, expects a 422 from startRender for a one-clip story whose flight has no video. The render sheet test that changes alongside it describes the gap: a story "is not made shorter". So my reading is that the server currently drops clips it cannot cut and renders whatever remains. It only refuses outright when nothing usable is left. That gives the pilot a silently truncated video and no way to tell which clip went missing.

I want to keep the up-front refusals that are really about the request. A story with no clips at all still gets 422, and an unknown story id still gets 404. I am renaming that test to RenderOfAStoryWithoutClipsIsRefused and building its story from an empty QList<ReelItem>. An unusable clip, though, is a failure of this particular render, not a malformed request. It should arrive the way other render failures do: the start call returns, and fetchRenderStatus reports status "error" with a message. The hostile test already points this way. It now reads "status":"error" from the render POST's JSON instead of expecting 422. That also keeps the render sheet consistent, because it can show the failure from the status it polls, including when it is reopened later.

Failing the whole render is better than skipping clips and returning a warning. A skipped clip still produces a video the pilot might share without noticing. The message has to point at the clip, so it names the label in curly quotes, such as “Harbour”. When the label is empty it falls back to the clip id, “c9”. It also carries a reason phrase. There are three ways a clip can be unusable, and they need distinguishable wording. A flight whose video is missing gets "is missing". A flight id that no longer exists gets "no longer". A clip whose in point lies beyond the video's length gets "past the end"; flightA has 20 s of video and the test clip spans 40–45. These checks should run before anything is written, so a failing render leaves neither a render record nor an mp4 file.

I will write the new test as a table of cases under SCOPED_TRACE. Each case builds a story of one good clip plus the bad one, starts a render, and asserts four things: the status is "error", the error names the clip, the error contains the reason, and fetchRenders is empty with no *.mp4 in the renders folder. The no-label case reuses the missing-video flight, so it pins the id fallback without changing the reason.

Recovery matters as well. The test takes a story that fails, copies flightA's proxy.mp4 into flightB's folder, and renders again. It polls while the status is "running", up to 600 times at 50 ms. It expects "done" with a duration of 4, the two clips of 1–3 whole. That proves the earlier failure leaves no stale state blocking a later render.

Beyond the server, the hostile test needs its assertion switched from 422 to the error status. It should also check that no mp4 appeared. The render sheet should show the server's message in its note with no progress or result card, keep Create enabled, and show no save button when reopened. I still need to confirm the sheet already surfaces status errors this way, rather than assuming it does.